In the season scene, the window cut already hides part of the second world's landscape through the depth it writes, but every grass chunk behind it is still sent to the GPU. That is wasted work in a scene that is already heavy. I want grass chunks that are wholly hidden behind the window cut to be skipped, and the picture must look exactly the same. A related problem: when the whole cut lies behind the camera's near plane, the scene treats it as covering the entire picture. In that case it should be treated as hiding nothing.

Today `FindWindowView` projects each corner of `SeasonCutMesh` through the projection and modelview, after the same placement the scene uses to draw the cut: down 24 and scaled by 0.51, with the mesh's y and z swapped. If any one corner has w below 0.1, the function gives up and returns the whole overlay as the window's view. It does this even when every corner is behind the near plane. In that case the cut is clipped away entirely and covers nothing, yet the caller is told it may cover everything.

The grass gets no help from the cut at all. `DrawLandscape` passes only a `ViewRegion` down to `DrawGrassField`, and that function culls chunks against the region and nothing else. Chunks that sit right behind the cut are drawn and then fail the depth test pixel by pixel. The cut is an opaque occluder with a very simple shape, so I can work out on the CPU which chunk boxes it hides completely.

I want the landscape code to stay free of scene knowledge, so I will give it a plain function-pointer hook, `HiddenBox`. It defaults to nullptr in both `DrawGrassField` and `DrawLandscape`, so other callers behave as they do now. The season scene supplies the test. I choose a conservative geometric check over occlusion queries because it costs nothing per frame beyond eight ray-plane intersections per chunk, and it never changes the image. The check is valid only when the cut really is a flat rectangle. So at load time I place each vertex and require the placed z to be exactly the same for all of them. I then require the summed triangle area to match the bounding rectangle within a relative 1e-4; otherwise holes or an L-shape could leak grass through. If either check fails, the scene keeps its current behaviour and culls nothing.

For a chunk box, I take each of its eight corners and require two things. The corner must be strictly on the far side of the plane from the eye; a zero product rejects it. The ray from the eye to that corner must also cross the plane inside the rectangle. The box is convex, and the region hidden behind a rectangle is convex too, so eight inside corners mean the whole box is hidden. An eye lying exactly in the plane gives no answer, so I return false. This only works if the cut's depth is already in the buffer when the grass is drawn, as the hook's contract says. I still need to confirm the draw order in `Render`, and that the chunk boxes and `CurrentCamera`'s eye are in the same world space as my placement.

In `FindWindowView` I will count near and far corners instead of returning on the first near one. No far corners means return false. A mix keeps the full-overlay fallback. I need to check that the caller handles false as "window shows nothing".

A test should compare frames with and without the hook and show they are identical along the camera path. It should also check some fixed cases: a box straddling the plane is rejected, a box whose projection spills past an edge of the rectangle is rejected, and a non-planar or holed cut mesh turns the test off. Finally, a camera whose near plane lies beyond the whole cut should make `FindWindowView` return false.